The acquisition object mixes two jobs. Besides running the GPS acquisition, it directly holds everything about the window layout: the attached window properties and layout redraw, the monitor desktop area, the stored per-control proportions, the flag that saves the layout on exit, the last scale sizes, placement state and form loading. That makes it hard to tell which state belongs to the window session and which to acquisition. I want the layout and session state gathered into one clearly separate part of the acquisition, with the surface editing, startup and mouse tests reaching it there and behaving exactly as today.

Today the surface-editing tests wire everything straight onto the acquisition object. Setup calls `acq.setWindowProperties` and `acq.setLayoutRedraw`, writes `acq.monitors.DesktopArea` and `acq.SaveLayoutOnExit`, and fills `acq.proportions` from the controls. The `stored` helper and the lock and no-drag tests read `acq.proportions`, and the reset test checks `acq.SaveLayoutOnExit`. `SurfaceEditing` does the same from inside: `pointerOf`, `setPointer`, `controlMouse` and `pressPointer` all ask `acq_.windowProperties()`. The layout state is just loose members on the same class that also owns the serial stream, the texts and the editing helper.

The need is to separate concerns. The window session (which window is attached, how the desktop is measured, the proportion table, the save-on-exit decision, the last scale width and height, whether placement is done, and `Form_Load` itself) forms a coherent unit with its own lifecycle, separate from acquisition running. I am grouping it into a `session` member of `Acquisition` rather than a second base class or free functions. A member keeps a single owner and a single construction path, and the name makes each access say plainly that it touches layout state. Another inheritance layer would keep the flat spelling and hide the split again. Leaving the texts and `editing` where they are keeps the change narrow. In the same pass the startup steps become their own interface: the test `Program` now also implements `CommandSteps`, registers itself with `setCommandSteps`, and `NMEA_INIT` receives the `Acquisition&` it works on.

In this test file the work is a rename of every access path. `acq.session.setWindowProperties(&controls)` and `acq.session.setLayoutRedraw(&redraw)`, the monitor area and save flag under `session`, `takeProportions` filling `acq.session.proportions`, and the snapshots and comparisons in the lock and no-drag tests taking the table from there as well. `acq.layouts` and `acq.texts` stay on the acquisition itself. Elsewhere `SurfaceEditing` has to go through `acq_.session.windowProperties()`, the Qt mouse test gets the same renames, and the startup test calls `session.Form_Load`, sets `session.LastScaleWidth`/`LastScaleHeight` in `laidOut`, and checks `session.PlacementDone`. Any other code that reads these members directly probably needs the same treatment, and I still need to search for it.

The edge cases to watch are null window properties and copies. `SurfaceEditing` returns `PointerNone` or does nothing when no window is attached, and that guard must read the same pointer the setter writes, or editing would silently stop. The tests copy `ProportionTable` by value before a drag and compare `cells` afterwards, so the table must remain a plain copyable value inside the new grouping, not become a reference.

The tests should keep pinning the existing behaviour unchanged. With the lock on, a drag moves nothing, stores no proportions and triggers no layout. A release without a drag stores nothing. The reset question still carries the message-table title and text with a question icon, and only a Yes answer clears the save-on-exit flag. On startup, the stored scale width still matches the window's inner width.